The trailing comments on the members of ProgramResult and ProgramOptions in this header sit at wider, uneven columns, and the gap before each `//` does not match the single-space style used elsewhere. Bring these comments into line with the project's usual formatting so the header reads consistently and formatter runs stay clean.

Right now ProgramResult pads its two member comments out to a wide column with several spaces. ProgramOptions pads its four comments out to an even wider column. Neither matches what the formatter would produce. That formatter probably aligns consecutive trailing comments one space past the longest declaration in each block, so the block needs no hand-picked column. I am only moving whitespace. The member names, types, defaults (status stays -1) and comment wording stay exactly as they are, so nothing that includes this header changes behaviour.

I re-align each struct as its own block rather than forcing one shared column across both. A shared column would put the gap back in ProgramResult. It would also drift again whenever a member with a longer declaration gets added. Running the formatter over the file afterwards and seeing no further changes is the real check. There is no behaviour to test. A plain rebuild confirms nothing broke.